Opening a serial line has three problems. The line's lock and the name of whoever holds it come from a file in a directory every user can write to. A FIFO, directory or symlink left at that path by someone else can make the line look busy, stall the open, or report a made-up holder. A file that is not a real lock sitting where Qt's serial lock goes is not reported clearly. And on a window program's own thread, opening a busy line can wait for a long time. The holder should be named by the kernel. Stray files should not block the line. The UI thread should fail at once with a clear holder instead of waiting.

Today the line lock lives in a lock directory picked by `lockDirectory()`: the first of /run/lock or /var/lock that every user can write to, and /tmp otherwise. The lock file holds a "PROGRAM PID" line, and `holderIn()` reads it back with `pread` and formats it through `holderText()`. Qt's own lock file, at `qtSerialLockPath()`, is honoured as a second way to find a holder. The current test shows this: it opens one port, drops the wait to zero with `setLineLockWaitMs(0)`, and expects the second port to fail with `PortAlreadyOpen` and the holder "test_bell (pid N)". It then takes a `QLockFile` at Qt's path and expects the same refusal.

The weak point is trust in a world-writable directory. Whatever is at the lock path decides whether we think the line is taken and what we print as its holder. A FIFO there can block an open call. A directory or symlink can make the lock fail in confusing ways. The pid and name in the file are whatever someone wrote. I want the answer to come from the kernel. I'll take a `flock()` on the device node itself, find the holder of a conflicting flock by (dev, ino) in the kernel's lock list, and read the holder's name from /proc/<pid>/comm. That is what `readProc`, `processText` and `flockHolder` are for. `readProc` opens with O_NONBLOCK so an odd file cannot stall it, and caps how much it reads. If a pid is listed but not visible from here, I report "another program" rather than guessing. I considered hardening the old directory with O_NOFOLLOW and type checks, but that still trusts file contents for the holder's name, so I'm dropping the lock directory entirely. Qt's lock path is kept so Qt programs still see us and we see them. A non-lock file there, such as a FIFO, is reported as "the file <path>".

Waiting is the other half. An open that would wait for a line held elsewhere must not do so on the application's own thread. Pumping events there would be just as bad, because a caller's timers or slots would run in the middle of `setPortOpen`. On that thread the open fails immediately as Busy with the holder named. I'll note this in the `QtSerialPort` comment.

The test becomes a table of cases, each built fresh and then torn down:
- our own open port, expected holder "test_bell (pid N)";
- a `QLockFile` held at Qt's path, same holder;
- an external `flock -o` on the device path, named as the flock process with its pid;
- a FIFO at Qt's path, named as "the file <path>";
- a FIFO, a directory, a symlink, or a flock at the old /run/lock name, all of which must leave the line free.

`flock -o` keeps the lock out of the shell that flock runs. `waitForReadyRead` on the echoed line makes sure the lock is taken before we test. `::alarm(20)` turns a hang into a failure. A zero-delay `QTimer::singleShot` must not have fired by the time `setPortOpen` returns, which shows no event loop ran inside it. The test no longer sets a zero wait, because on this thread nothing should wait. Cleanup removes both paths; `remove` handles the directory case too.

Other code needs updating too. The `OneLineOneTalker` test can no longer read the lock file's text. It should probe with a `LineLock`, expect `acquire(0)` to fail and `holder()` to return "brackwater-bell (pid N)", and release the probe between tries. The includes and removed helpers in the lock code also need tidying. Anything else that read `LineLock::path()` probably needs a look.